Checking whether a name appears in a folder's cached listing gets slow on folders that hold many entries, because every check walks the listing linearly. Repeated same-entry checks in large directories should stay fast, with unchanged results.

Right now EntryNames::listedName caches, per folder, the QStringList that QDir::entryList returns (all entries, hidden and system included, no dot entries, unsorted) in listings_. Each call then asks it->contains(name), which on a QStringList is a linear scan. The lookup runs for every path component checked, so a big folder pays for its whole length on each query. The order of the listing is never used; only membership matters, so a hash set fits better than sorting and binary searching, which would still cost a sort and keep the code more complicated.

I change listings_ in the header to QHash<QString, QSet<QString>>, include QSet, drop the QStringList include, and build the set from the entry list's iterators on first fill. contains stays exact and case-sensitive, as before. Anything later in listedName that iterates the cached listing still needs a look, since the iteration order changes. A test should pin that a name spelt as listed is returned unchanged and that a differently spelt name still goes down the fallback path.